When polkit finds no authentication agent for the caller, the service answers with UserCanceled. That is the same status it gives when the user dismisses a prompt or a rule refuses. A client therefore cannot tell "nobody could be asked" from "the user said no". The client library guesses from the status and may re-ask a user who already declined. The service should report the missing-agent case distinctly for Create, Sign and VerifyUser, so that a client can start an agent and retry only in that case.

Today `Service::on_verdict` maps `Verdict::NoAgent` through `not_verified`, the same path used for NotAuthorized and Cancelled. The reply therefore carries code 0 and the refused status. On the client, `ask_user` retries only when the first reply's status equals `refused`, so it cannot separate a missing agent from a real refusal. I want a dedicated error code in the protocol header, beside kTooManyRequests and kTpmLockout. I'll use an HRESULT from win32 error 1312 (ERROR_NO_SUCH_LOGON_SESSION), which fits "nobody to ask through". I'll document it in the Create description and say that it applies to Sign and VerifyUser too.

The service then returns a Reply with that code and status 0 in place of `not_verified`. On the client, `ask_user` retries only when the call fails with that code and a terminal is available. Every other outcome goes back to the caller unchanged. When retrying is impossible, or the retry again finds no agent, the client synthesizes the usual refused reply, so API users still see UserCanceled. A dismissed desktop prompt must not lead to a second prompt. The verdict test should pin down that CreateNoAgent now replies with code kNoAgent, status 0 and nothing committed, while the refused and cancelled cases keep code 0.